When alembic.ini lists several version_locations, the cached revision map only notices changes in the first directory. Alembic itself reads revisions from every location. So adding, editing or removing a revision file in any other location leaves a stale cached history, and the tool reports the wrong heads or revisions until something else invalidates the cache. Any change in any configured version location should make the cached answer stale. Caches written in the old layout should not be trusted after the upgrade.

Today `revision_map_key` builds the cache key from the interpreter, a stat of the ini file, `env.versions_dir`, and a sorted listing of that one directory with `__pycache__` skipped. Discovery keeps only the first `version_locations` entry in `versions_dir` and drops the rest. The engine still loads every location. So a change to a file in the second or third directory leaves the key unchanged, and `load_revision_map` hands back a stale map. The cause is the key, not the engine.

Discovery now fills `env.version_locations` with every entry, in order, and falls back to root/versions. I'll key on that list. For each directory the key holds its path and its own sorted, stat'ed listing, with the same `__pycache__` exclusion. I keep the entries per directory instead of merging all names into one flat listing. Two directories can hold files with the same name, and moving a file between directories must still change the key. Keeping the order also matters, because the configured order is part of what the engine sees. A directory that is missing or unreadable gives an empty listing, because the iterator stops on the error code, and the loop simply moves on.

The layout of the key changes, so I bump `k_cache_format` from 1 to 2. That way old cache files never match. Tests should pin down three things. Touching a file in a non-first location invalidates the cache. Adding a new file there also invalidates it. A cache written in format 1 is ignored.